The journal report and the date-range filters built from calendar dates are sensitive to the machine's time zone. Each day is turned into a local date-time at midnight (or 23:59:59) by hand. The default year comes straight from the server's date-time value. On a day where local midnight is skipped or shifted by daylight saving, or when the server value is read in another zone, the printed dates, SQL bounds or default year can be wrong. Every date-only value should mean exactly that calendar day, the same way across the application.

Today `frmDiario::Form_Load` gets the default year by calling `toDateTime()` on `sm::ServerDate()` and taking its date. `report` builds `QDateTime(first, QTime(0, 0))` and `QDateTime(last, QTime(0, 0))` for the `<<data_inicio>>` and `<<data_fim>>` placeholders, and `QDateTime(first, QTime(0, 0, 0))` and `QDateTime(last, QTime(23, 59, 59))` for the `data >= … AND data <= …` filter. These are plain local-time date-times. On a day whose local midnight falls into a daylight-saving gap, that value is probably invalid or moved to another hour. `util::FormatDate` or `sm::SqlField` could then print or send something other than the intended day. Reading the server value through `toDateTime()` may apply a zone conversion, which matters near 1 January because the year can tip over.

I don't want each caller to guard against this separately. The same pattern appears in the journal entry window, the sub-account extract SQL and the communications form. So I'll route all of them through one shared dates helper. `dates::At(day)` and `dates::At(day, time)` build the value for a calendar day, and `dates::Of` reads a stored or server value without shifting it. This form takes `dates::At` for the bounds and placeholders and `dates::Of` for the server year. The end bound stays at 23:59:59 and the journal-key filter stays as it is. Only how the date-time is built changes, so the SQL meaning is the same on ordinary days. I still need to check how `sm::SqlField` and `util::FormatDate` treat the zone of what they receive, so that the new values format as the plain day.

A test should check the start and end placeholders and the filter text for a range whose first or last day has a DST transition at midnight in the test zone. It should also check that a server date late on 31 December or early on 1 January yields the expected default year.